Several windows each work out for themselves whether the screen is small and what factor to shrink by. The main form, the configuration dialog and the update wizard each carry their own copy of the 525/678 factor and of the below-1024×768 test, and the form-builder tests keep yet another copy of the factor. These copies can drift apart, and the rule is already worded slightly differently from one window to the next. I want one definition of a small screen and of its scale, shared by every window and by the tests.

Today the constructors of TFormMain and TFormConfig each query the primary screen themselves. Each checks whether its size is under 1024 wide or under 768 high, falling back to 1024×768 when there is no screen, and picks its own 525/678 constant. The update wizard's TMainForm does the same check against screen->geometry(), with its own width, height and scale constants. This test file defines a private kSmall as 525.0/678.0 and builds forms with TFormScale(kSmall). I am putting the factor as kSmallScreenScale, together with an IsSmallScreen() declaration, next to TFormScale in the form-builder header. All of these callers then read from that one place.

Here the change is only a substitution. The local kSmall goes, and every use of it becomes kSmallScreenScale: the TFormScale passed to BuildForm in both tests, the expected bold button font of 16 × scale, and the form font as the application font × scale. The literal expectations stay as they are, such as the button at QRect(348, 6, 108, 39), the label at (23, 23) and the layout margins (9, 6, 12, 3). They were worked out at 525/678. If the shared constant ever changed, these would fail loudly, and that is what I want rather than a silently updated private copy.

Elsewhere, the edge cases I have to keep are a missing screen, which must count as not small, and the fact that the two older forms read size() while the wizard read geometry(). The header's note says only that without a screen, the screen is not small. I should check that IsSmallScreen's definition keeps that and uses one consistent measure. The QScreen includes go from the two forms. In TMainForm the local screen variable probably still needs a look to see whether anything after the check uses it.